When a frame renders on several workers, the irradiance cache gives results that depend on thread timing. A worker's lookup sees whatever records other workers happen to have inserted by then. So the image, the computed and reused counts, the primary irradiance mean and the order of records in the saved cache file all vary from run to run, and none of them matches a single-worker render. I want a multi-worker render to produce exactly what one worker processing the rows in order would produce, with the cache file written in that order. That makes renders reproducible and saved caches stable.

Today `lookup` takes a shared lock and blends every record the octree passes for distance and bend. `insert` takes the unique lock, adds to `primarySum_` and `primaryCount_`, writes the record to the save file, and puts it in the octree right away. `irradiance` bumps `computed_` or `reused_` directly. All of that is global and immediate. Once several workers share the cache, which records a lookup blends, whether it decides to compute a new record, the order of the floating-point sum for the primary mean, and the file order all follow the scheduler. The fix has to make visibility and bookkeeping follow a fixed order, not arrival time.

The obvious alternatives are to serialize the rows, or to give each worker its own cache and merge them afterwards. The first throws away the parallelism. The second changes what a lookup sees compared with one worker, so it is not equivalent either. Instead I treat each row as a work unit and number it. Every record gets a `RecordKey` made of the unit number in the high 32 bits and its index within the unit in the low bits. A lookup inside a unit passes `unit->below()` to the octree, so it counts only records from earlier units plus the ones this pass has made so far. That is exactly the single-worker view, provided the earlier units are finished. They may not be, so every lookup is recorded with its position, normal, reach, level and the size of a change log at that moment. Every insertion or withdrawal appends to that log. When the unit's turn comes, `unitConflicts` scans the changes made after each lookup. It ignores keys at or above the unit's first key and re-applies the octree's distance and bend tests with a small relative margin, so anything that might have passed counts as a conflict. On a conflict the unit reruns against final records. A retry cannot itself conflict, because everything before it is then final, which is why the second pass stops recording lookups.

On the second pass, a record that comes out bit-identical, compared with `memcmp` field by field, stays where it is and logs no change, so later units are not forced to redo their work. A record that differs withdraws the old one, logging a change only if the withdrawal actually removed something, and inserts the new one. At commit, any first-pass records past `next` that were never made again are withdrawn. Only then are primary sums, save-file writes and the computed and reused counts applied, unit by unit in commit order, so the sums and the file match a single worker's. The per-unit counters exist so that a discarded first pass does not inflate the totals.

Inserts outside any unit keep the old behaviour but now take a serial key. `reserveUnits` moves `serialKey_` past the reserved block, so records made before or after a batch of units still order correctly relative to them.

Other pieces have to follow. The octree needs key-filtered batch iteration, keyed insert, `withdraw`, and a public `bendLimit`. The header needs the `Change` log and the new declarations. The render context needs an `irradianceUnit` pointer. Someone has to drive the whole thing: a scheduler that keeps the rows a lag apart, waits for each unit's turn, restores stats on a redo, and commits in order.

Tests should check several things. A multi-worker render must be bit-identical to a single-worker one, and so must its saved cache file. Computed, reused and redone counts must be consistent. A unit that remakes identical records must not trigger a redo in the units after it. A second pass that makes fewer records than the first must leave no stale records in the octree.